When a clerk scans a person's card or papers while editing a request and then throws the edit away (for example, by answering "No" when asked whether to save), the captured images stay behind as working files in the program folder. They hold personal documents, so they should not linger after the edit they belonged to is discarded. They are removed today only when the next edit starts. A discarded edit should take its captured images with it. The exception is when the other request window is still in the middle of its own edit, because the images may be that window's pending work.

Today the working files are cleared only in BeforeEdit, which calls files_.removeWorkingFiles() unless dm_.ProgramSaving is set. The two request tables, ped and pedp, get afterPost and afterDelete handlers but nothing for cancel. So an edit that is cancelled leaves edit.tif and the like in the folder until the next edit begins, which may be much later or never. The fix belongs on the dataset's afterCancel event, wired in attach() for both ped and pedp next to the existing handlers. Putting it there, instead of in the window's unsaved-request prompt, means it applies whatever path cancels the edit, which is the point of this rules object.

The handler needs the same guard as BeforeEdit: when dm_.ProgramSaving is set, leave the files alone. It also needs a second guard. The working files are shared between the two request windows, so if the other table, pedp when ped is cancelled and the reverse, is in Edit or Insert state, the images may belong to that pending edit and must stay. In that case they will be cleaned up by a later edit start instead. detach() must clear afterCancel along with the other handlers so nothing dangles after the rules object goes away. The header also needs the declaration and a comment update.

The test should plant a request, scan a card through the window so edit.tif exists, and answer No to the save prompt. It should then check that the settle reports success, that ped is back in Browse, that edit.tif is gone, and that no stored file such as h1522.12 was created from the discarded scan.